The drive list hangs or shows the wrong things on some Linux desktops. Building it touches every mounted volume, so a dead NFS, SMB or sshfs mount can freeze the program before the list appears. Snap images and the document portal under /run/user show up as drives nobody wants to browse. If the working directory has been deleted, the program starts in a new directory that only reuses the old name, or in a path ending in " (deleted)". The list should be built without waiting on remote or user-space file systems, should leave out these system mounts, and should start in the nearest surviving ancestor.

Today `SystemVolumeSource::mountPoints` walks `QStorageInfo::mountedVolumes()` and checks each volume with `isValid`, `isReady` and `isDirectory`. Each of those checks can stat the mount. On an NFS or CIFS share whose server is gone, or on a stuck FUSE daemon, that stat blocks, and the whole drive list waits with it. `isBrowsable` filters by type and by mount point. The pseudo list covers the kernel's trees, but squashfs is missing, and `isSystemMountPoint` skips only /proc, /sys and /dev. So every snap under /snap appears as a drive. The portal under /run/user is probably already excluded by the /run rule, since only /run/media is kept, but I want a test to confirm it.

I'll read /proc/self/mountinfo myself instead of using QStorageInfo. That gives me the mount point and the file-system type without touching the mount at all. Each line holds the id, parent id, major:minor, root, mount point, options and a variable number of optional fields. Then comes a lone "-", then the type and the source. So I find the dash and take the type from just after it, and I take the mount point from field 4. Mount points are escaped, with "\040" for a blank and "\134" for a backslash, so I need a small octal unescape that acts only on a backslash followed by three octal digits. Short or broken lines, or lines whose dash sits too early, get skipped. A proc file reports no size, so I read it with readAll. I split that into a pure function, `fromMountTable`, so tests can feed it text.

Local mounts still get an `isDirectory` check, because a mount over something that isn't a directory should drop out. But a local mount under an NFS mount is reached through that NFS mount, so stat'ing it can hang too. I'll have a `mayHang` predicate covering the network types, plain fuse, and any type starting with "fuse.". A mount is touched only if no may-hang mount contains it, using `isWithin`, which also covers the mount being may-hang itself. Untouched mounts are listed on trust. I clean each point with QDir::cleanPath so a trailing-slash duplicate collapses onto the first entry, and "/" stays first.

For the working directory I switch to getcwd, growing the buffer on ERANGE. On other errors, such as ENOENT for a deleted directory, I read /proc/self/cwd. If it starts with "/" and ends in " (deleted)", I chop that suffix and return the parent, never going above "/". Otherwise I fall back to QDir::currentPath. If a new directory has been made under the old name, getcwd still fails, because the process's inode really is gone. So I won't wrongly land in the newcomer.

Tests should pin down several things. For `isBrowsable`, squashfs should be rejected anywhere, anything under /snap should be rejected, the portal should be rejected, and /boot/efi vfat should still be accepted. For mount tables, missing NFS and sshfs paths, and a disk under NFS, should all be listed, while a missing local mount is dropped. Escapes and duplicates should collapse, and proc, snaps, the portal and broken lines should be ignored. The deleted-directory test removes the cwd, recreates a directory of the same name, and expects both the current directory and a relative path to resolve under the parent.

Elsewhere, the directory list now roots its chain at the drive rather than at "/". That matters because mount points inside "/" are now listed as drives, and the drive-check test gets a case for that. Those changes are probably already handled alongside this one.